The debug console option is recognised only when it is passed as its own argument, spelled exactly "-DEBUG_CONSOLE", in upper case. A lower-case or mixed-case spelling, or the option embedded in a longer argument, is silently ignored, so users who type it differently get no console and no UDP logging. We want the option found anywhere in the whole command line and in any case. A UDP host given after the port should keep the spelling the user typed. A port shorter than two characters should be ignored. The existing tests should be rewritten to cover whole command lines.

Today `DebugLog::ApplyCommandLineArgument` takes a single argument. It accepts it only if `IsEqual` matches "-DEBUG_CONSOLE" exactly, which opens the console, or if it starts with that text followed by a colon and a run of digits. Those digits go through `ParseInt`, and anything after a second colon becomes the host. "-debug_console" is rejected. So is anything with a prefix, or a port followed by a non-digit. "-DEBUG_CONSOLE:0" is accepted with port 0. Because each argument is checked in isolation and compared exactly, the option is missed whenever its spelling or position differs. The fix is to take the whole command line and search it, so I am renaming the method to `ApplyCommandLine` and changing its header comment to match. The shell probably hands it the line it builds from argv; I still need to check that call site.

For the search I convert the line to a narrow `std::string` and make an upper-case copy. I fold only 'a' to 'z', byte by byte, so every offset in the copy lines up with the original. That lets me find the option in the copy but cut the host from the original text, which keeps "LogHost.example.org" as typed. A case-insensitive compare on the wide string would also work, but the position mapping is simpler when both strings have the same bytes.

The parsing rules are as follows. If "-DEBUG_CONSOLE" does not appear at all, the method returns false. If it appears but never followed by a colon, the console opens. Otherwise the port runs from just after the colon to the next colon or the next blank, whichever comes first. A colon past the blank belongs to another argument, as in "next:arg". A port span of fewer than two characters returns false, which covers ":5", ":5:host", an empty port, and ": 9999". The port is read with `std::atoi`. A host is set only if at least one character lies between the second colon and the end. That means "-DEBUG_CONSOLE:9999: last" sets port 9999 but passes a null host. The search is a plain substring match, so "/x-Debug_Console/y" counts too. I need new includes for `std::min`, `std::atoi`, `std::string` and `std::string_view`.

The test becomes table-driven over whole command lines and checks four things: the return value, `IsDebugConsoleOpen`, `GetUdpHost` and `GetUdpPort`. It should cover a leading executable path, lower and mixed case, the option embedded in another token, a host that keeps its case, other arguments before or after the option with their own colons, short ports, a blank right after the colon, an unrelated argument, and an empty line.